When extraction overwrites an existing file, the check against protected package files reads the file's full identity, including the volume serial. Under Wine that read is a costly trip to the system on every overwritten entry, so extracting over many existing files is slow. The protection must still refuse package files, but should not pay this cost for ordinary files.

Today, when an entry's target already exists (openError is ERROR_ALREADY_EXISTS), extractCurrentEntry calls identityOf on the open handle for every such file. It hands that identity to protectedTarget. The volume serial in that identity is what costs, mainly under Wine. The file index alone is cheap through NtQueryInformationFile with the internal-information class. So the plan is to read the index first and build the full identity only when some known package identity has the same index. Dropping the volume from the check entirely would be wrong, because index matches on different volumes must still be told apart.

In the header, FileIdentity gains an index() helper that combines indexHigh and indexLow. There is also a declared fileIndexOf(HANDLE, unsigned long long&) that returns false when the system cannot tell the index. The function is looked up at run time, since not every SDK declares it. If the index is unknown, I fall back to the full identity, so protection never weakens. When no index matches, an empty FileIdentity goes to protectedTarget. That should match nothing, since sameAs requires known on both sides, though protectedTarget's own handling still needs a look.

Tests should pin four cases: a package reached through an existing path is still refused, an unrelated existing file is overwritten, index() packs the high and low halves correctly, and a failed index read still falls back to the full check.